The check command accepts safetensors and GGUF checkpoints but has no real handling for them. Anything that is not CatBoost, LightGBM or ONNX is handed to the PyTorch check, so a pair of tensor checkpoints either fails or is judged by the wrong rules. Inspect, diff, explain and explain-diff are learning to read these formats. Check should follow so a CI gate can guard them. It should support file size growth, parameter growth, a tensor-name change (standing in for feature change) and a metadata change (standing in for training-config change). It should reject the ONNX-only operator options with the usual message.

Today check_command switches on the artifact kind. It sends CatBoost, LightGBM and ONNX to their own checks and drops everything else into check_pytorch through the default branch. Safetensors and GGUF have enum values but no case, so they land in the PyTorch reader. That is the whole problem: the dispatch has never been told these are a different family. The new tensor-file summary, read by read_tensor_file_summary, gives me what I need: file size, exact parameter count, the tensor list, and a per-key hash of each metadata value.

I'll add two cases, Safetensors and GGUF, that fall through to a single check_tensor_file, and pass old_kind so print_report labels the report with the real format. I expect the caller already refuses mixed kinds before the switch, but that still needs a look. Inside, I read both files with read_artifact_pair, just as the other checks do. Then I call compare_tensor_files once and reuse its TensorFileChanges. This is the same comparison diff relies on, so check and diff can't disagree about what changed. I'd rather not build a second, hand-rolled set comparison here.

The options need a mapping. The size and parameter growth limits go straight to growth_check with file_size_bytes and parameter_count. A checkpoint has no feature list, so the feature-change option compares tensor names. It passes when changes.names reports nothing added and nothing removed, and the detail line uses name_set_change with "no tensors" as the empty wording. Training config in these files lives in the header metadata, so the training-config option becomes a "metadata unchanged" check built from same_metadata. The two operator options, max_ops_growth and fail_on_new_op, only make sense for ONNX. I reject them before touching the disk, reusing the existing kOnlyOnnxOps and kOnlyOnnxNewOp messages. That way a CI job with the wrong flags fails fast.

For the metadata detail, I count keys on each side from metadata_value_hashes. I then list the changed, added and removed keys as separate groups joined by "; ". A big GGUF header can hold many keys, so each group shows at most five, followed by ", ... N more". Only non-empty groups appear. When same_metadata holds, the detail just ends in "(same)". The title stays "metadata unchanged" whether the check passes or fails, which matches how the other checks name the condition rather than the result.

Edge cases: an empty metadata map on both sides should pass with "0 -> 0 keys". Renamed tensors show up as both added and removed, so the name check fails, which is what I want. Two files that differ only in tensor contents pass both the name and the metadata checks. Only the growth checks could catch that kind of change, and only if the sizes move.

Tests should cover each case. Growth limits must pass and fail correctly for both formats. The operator options must error out with the ONNX-only message. An added or removed tensor must fail the name check. Changed, added and removed metadata keys must each appear in their own group, and the list must truncate after five with the correct remaining count. Identical files must report "(same)". A GGUF pair must also go through the new path rather than check_pytorch.